Comparing a user's local materials with the server's list is slow and memory-hungry once the index grows large, especially when no data class is given and every class is compared. The comparison only needs to know, per entry, its id, version, class, type name and tax-final mark, but today it pays for much more than that. I want the comparison to use noticeably less memory and time on large indexes while giving exactly the same result: same statuses, same matching of repeated ids, same order of the returned entries, and the same fields on local-only entries.

Today compareMaterials calls searchIndex with every filter empty and keeps each full RSimpleInfo it returns, so every entry carries all its fields as strings: file name, tax term dates, status code and name, bank fields, dates and more. None of these are used except the id, version, data class, type name and tax final. On top of that it builds a std::multimap from a copied material id to the entry's position, which adds a heap node and a second copy of each id. Each server entry is copied into a MaterialVO up front, even when the versions match and nothing is output.

The header now offers scanIndex, which streams the entries and fills only the fields named by IndexField bits. I ask for kIndexMaterialId, kIndexDataClassCode, kIndexMaterialTypeName, kIndexTaxFinal and kIndexVersion, and copy what I keep inside the visitor, since the entry handed to it is reused for the next one. My local record holds only id, version and taxFinal as strings. The class and type name are shared by long runs of entries, so I store them as positions in two small tables, adding a new text only when it differs from the last one. That collapses runs rather than deduplicating fully, but it needs no hash set and entries of one class usually sit together, so the tables stay small.

Instead of the multimap I sort a vector of positions by id with std::stable_sort and look each server id up with std::lower_bound. The stability matters: the multimap kept equal ids in insertion order, so a server entry took the first unmatched local entry in index order, and I need exactly that when an id appears more than once. The search stays n log n but without per-node allocation or duplicated keys. A hash map would also work, but the sorted vector keeps the tie order for free.

The output is reserved to server plus local size, and MaterialVO is only built with emplace_back when it is actually emitted: kSyncNew when no unmatched local entry has the id, kSyncNewer or kSyncOlder from a text comparison of versions, nothing when they are equal. Local-only entries are emitted afterwards in index order, moving the id, version and tax final out of the record and taking the class and type name from the tables. The loop over local entries becomes non-const for those moves. The map include is no longer needed.

Edge cases I keep in mind: an empty index or empty server list, an id repeated both locally and on the server, an empty dataClass scanning every class, and classes interleaving so the same text appears more than once in a table, which is harmless since each entry stores its own position.

A test should pin down that results match what the old code produced: server-only entries marked new, newer and older by text comparison, equal versions omitted, local-only entries last in index order with correct dataClassCode, materialTypeName, taxFinal and version even when classes alternate, and repeated ids matched to local entries in index order.